When something goes wrong around a race, the timing station ends up half-finished. A stray text line in a kart's lap list makes Stop abort midway: engine times are booked for only some karts, no top ten, no kept results, and the buttons stay disabled. A missing end sound or a serial port that won't open breaks Start while the race already counts as running, with nothing sampling. Kept race files hold the filtered or operator-edited lists, not what was measured. They can overwrite each other, and closing mid-race loses the race. Every race should be finished or refused cleanly and kept as measured.

Today `stop()` runs `Reset_Promenych()` and then `AccountEngineTime()`. A line that is not a lap time throws `ConversionError` out of the accounting, and everything after it is skipped. In the old test the race is no longer running and samplers are off, but only kart 1 got its engine-time text. There is no top ten, StavKar and TopTen stay disabled, and "vysledky" is never created. The operator is left with a window that needs another start and stop just to get its buttons back. Throwing from the middle of a shutdown sequence is the root problem, so I will stop doing it.

My plan is for the accounting to skip lines it cannot read and hand back what it skipped. `stop()` then runs to the end: the fuel hooks, the first-lap and short-lap filters, keeping files, reminders, top ten and re-enabling the buttons. Only then does it show one error naming each stray line as "kára N: „…“". I considered dropping the stray line from the list. I rejected it because the operator should still see what they loaded. The short-lap filter must also pass over the line rather than choke on it. The test loads 01:30, a note and 00:05 with `MazatCas` 10, and expects the 5-second lap gone and the note kept. Messages could get long, so loading a lap-times file now names only the first few stray lines, shortened, with a total, and refuses a file that is too large.

`start()` has two ordering bugs. The sound is opened after the light sequence has begun and `m_endPending` is about to be set. A failure throws `UserError` with the race marked running, the lamp green and nothing sampling. The serial port is opened after the samplers are enabled, so its failure strands the race the same way. I will open the port first and, if it fails, return to rest and show the error. There are no lights, the last race's laps stay in place and Tisk stays usable. A race that cannot time its karts must not begin. The sound is different: it only marks the end, so I will open it before the lights in its own helper. On failure the helper shows the error once, saying the race runs without the end sound, and the race is timed normally. At the end no sound plays, the red lamp still shows, and no second error appears.

Kept files are written in `keepLapFiles()` after the `PrvniKolo` filter and straight from the lists. The operator can load another file mid-race, and a kart whose only lap was its first leaves no file. I will keep a per-channel measured copy, cleared at start alongside the lists, and write from that. Kart 3's file then exists, while its visible list still loses its first lap.

File names come from the start time to the second. Two races in the same second, as after a clock is set back, would overwrite each other, so a clashing name gets a numbered suffix like " (3)". Closing the program during a race should keep that race's files but do no accounting. A second close at rest must write nothing.

The tests should pin down these points:
- The stray line: one error naming kart and line, all four engine texts set, top ten run, all four buttons enabled, filtered laps as described, and the kept file present.
- Start order: the error logged before the first lamp, and a full timed race with no sound played.
- Serial refusal: no port writes at all.
- Kept files: measured contents despite an edited list, and three distinct files.
- Closing: no accounting while the files are kept.